On the judgment compose screen, clicking "GIUDIZIO SUCCESSIVO" moves straight on to the next pupil. The text in the box is then replaced. If that text was never saved to the archive, it is lost without any warning. This happens with notes typed before any pupil was entered, and with edits made after saving. The user should be asked to confirm before unsaved text is thrown away. When the box is empty, or matches what is archived, nothing should be asked.

Right now cmdsuccessivo_Click just turns off navigation, relabels the button and re-enables the lists, so nothing protects whatever is in the text box. The screen keeps m_row and m_rowKey for the pupil's row, but it has no record of what the archive holds for that text. So it cannot tell saved text from unsaved text. I'll store that as a member string. primeForPupil sets it to storedText, because opening a pupil's row counts as the archived state. cmdmaiuscole_Click sets it to `prepared` right after m_row->update() succeeds, and only there: if the DbError path runs, the text stays counted as unsaved. In the click handler I check three things: the box is non-empty, its text differs from the stored copy, and msg::yesNo with a new Italian message gets a No. If all hold, the handler returns early. The member also needs declaring in the header.

I compare against a stored snapshot rather than keeping a "dirty" flag set on text changes. Programmatic calls to setText during priming would trip a flag, while a snapshot compare is exact. Reverting an edit by hand also needs no question. Text typed before any pupil was primed is compared against an empty snapshot, so it is caught. An empty box is never worth asking about. A test should cover four cases. Pre-pupil notes with No stays on the screen and keeps the text. A fresh save moves on without asking. Saving and then appending text asks the question. Answering Yes goes on to the pupil entry.